Two problems on the preview and editor page. Some pages that are below the inline limit in raw UTF-8 bytes still show blank, because the browser gets them as a percent-encoded address that is much longer. Also, a soft hyphen typed in the editor is saved as a bare character, not as "&shy;" the way the program's texts store it, so the saved text no longer matches.

At the moment WBLoadHTML compares the raw UTF-8 size of the page with inline_page_limit. The browser, though, builds a data: address from the page, with a prefix and every byte percent-encoded except letters, digits and "-._~". Each of those encoded bytes takes three characters, and the browser shows nothing for an address over 2 MiB. Markup, spaces and non-ASCII text therefore swell the page to close to three times its size. I'll add inline_page_address_size next to from_editor. It counts the "data:text/html;charset=UTF-8," prefix plus one or three characters per byte, and the loader will compare that count with the limit. A flat multiplier would be simpler, but it would send small pages through a file when they don't need one.

In from_editor, a soft hyphen arrives as the UTF-8 code point 0xAD. Right now it falls into the Latin-1 branch and becomes a single raw byte. I'll emit "&shy;" instead, but only when the code point took more than one byte. A lone invalid 0xAD byte still decodes as itself. Tests should check the address size of an empty string against the prefix length, check the counts for plain bytes against encoded ones, and check both soft-hyphen cases.